When a user's serverconfig.dat is empty, damaged, not a settings file at all, or from an older version, start-up replaces the whole user configuration folder with the shipped defaults. A copy is set aside, but the user is never told that this happened, why, or where the copy went. Their calibrations and presets simply vanish. The replacement should say on stderr and in a pop-up why the folder was replaced and where the old files are kept. Whatever calibration data can still be read from the old file should come back into the new one. The event should also reach the log whenever either file's debug level asks for it.

Today, when ReadCfgValue finds that the user's version differs from the driver's, it keeps the old files in a backup folder when it can and copies the program's Config folder over the user's. It then reads the fresh file. The existing OlderUserFileIsBackedUpThenReplaced test expects g_pCalibratePoints[0][0].x to be 0 afterwards, so every calibration and preset is lost. Apart from the debug log, nothing tells the user anything. An empty file, random bytes, or 10 MB of stray text all end up on this path because they hold no version at all.

I want three things from this path. The first is a reason the user can read. A missing file, a file with no version, and a file of a different version each get their own wording. The version text comes from the file itself, so I cut it short and turn anything unprintable into '?'. The second is a notice, kStrConfigReplaced, that goes to stderr and to the pop-up. Its arguments are the config folder, the backup folder and the number of sections carried over. The third is carrying the calibrations over from the backup.

I could copy the whole old file back, or merge every section. But the file was judged unusable, and settings from another version may not mean the same thing. So I carry only the calibration sections: the PointInfo groups and the Class and Auto preset tables. I read the backup copy rather than the original, because the original has already been overwritten. Point values come back only when they parse as whole numbers, and names only when they hold no replacement characters. Keys that already match the new file are not counted. In the older-version case, px0=100 and px16=65535 return while py0=abc does not. Class3 comes back, and the Auto2 name with bytes 0xff 0xfe does not. That makes two sections carried, and both the file and the globals should reflect it. The other user files, projector.dat among them, are not merged. They stay in the backup, and the shipped copy takes their place.

The log needs care. The old file's debug level decides whether the replacement is logged before the copy, and the copied file's level applies afterwards. A user who had logging on in the old file should still see the line, and so should one whose new defaults turn logging on. Exactly one line should appear for 1→0, 0→1 and 6→6, and none for 0→0. A line written twice would be a bug the test should catch.

Some edge cases stay quiet. When the user folder is the program folder itself, there is no backup, and CarryCalibrationsOver returns 0 for an empty backup path. A failed copy or an unwritable user file must not claim that anything was carried.

For tests in this file, one table covers random bytes, an empty file, 10 MB of text and an older version. For each row I check several things. Exactly one new backup folder appears, and it holds the byte-identical serverconfig.dat and projector.dat. The shipped projector.dat is in place, and the version reads 15.07.02. Stderr carries the reason and "kept in <backup>". There is exactly one kept notice, with the expected arguments. A second table pins the log behaviour. TearDown now also clears the kept notices. The existing older-version test changes to expect 4321 and SN-1 to survive. An end-to-end start-up test elsewhere checks the same backup and the stderr message against the real program.